The CurseForge import and the detection of other launchers' instances each keep their own copy of the rule that turns texts like "fabric-0.16.0" into a loader and its version. If one copy is changed, the two importers can disagree. I want a single shared rule so they always read these texts the same way.

Right now curseforge_loader and apply_loader_prefix each hold the same static table of four prefixes: "fabric-", "quilt-", "neoforge-" and "forge-". Each walks that table and splits the text at the first prefix that matches. The order does not matter, because no text can start with both "neoforge-" and "forge-". The two functions differ only in what happens when nothing matches. curseforge_loader returns {"vanilla", ""}. apply_loader_prefix leaves the detected instance untouched. So the shared helper in import_common should return an optional pair and let each caller decide about the miss. CurseForge uses value_or with the vanilla pair, and the detection code assigns through std::tie only when there is a value. This keeps today's behaviour in both places. The declaration goes in the header, which needs <optional> and <utility>.

While I'm here, the mrpack and CurseForge test fixtures also duplicate the code that writes an archive whose first entry is the index document. That code moves into ModpackTest. Tests should confirm that "neoforge-47.1.0" maps to neoforge rather than forge, and that an unprefixed id still yields vanilla.